When a sync interval is set, the Sync window and MultiSync both simply clip the scanned end years to the interval. Neither follows the rule users expect. The Sync window should move its first position up to the interval's start only when the sample's first overlap with the reference lies before that start. It should move its last position to the interval's end once a position a sample length later would pass that end. MultiSync should instead shift its bounds by the sample's length: the start less the sample length plus one, and likewise for the end. Each scan should then report best positions that match its window's rule.

Today `ScanPositionRange` works out the natural range. The first position is the reference date less the reference length less the sample length plus one, and the last is the reference date plus the sample length. It then clamps the first to at least `syncStartYear` and the last to at most `syncEndYear`. `RunSyncScan` for the Sync window and `ScanBestPosition` for MultiSync both call it, so both get this same plain clamp. Neither gets the rule it is meant to follow.

Both rules test the same things: whether the first position plus the sample length falls strictly before the start, and whether the last position plus the sample length passes the end. They differ only in where the bound lands. The Sync window puts it exactly on the interval's start or end. MultiSync puts it on the start or end less the sample length plus one. Because the natural range and the conditions are shared, I want one function that takes the rule as an argument. Two near-copies would drift, and a correction applied inside `ScanBestPosition` would hide the difference from anyone reading the range code. Every caller then has to name its rule: `RunSyncScan` the Sync window, and `ScanBestPosition` plus the direct call in the transformed t-value test MultiSync. Whatever the Sync worker job uses to build its range probably has to agree with `RunSyncScan`. That still needs a look.

The edge cases follow from the strict comparisons. With a reference of 1401..1900 and a sample of 120, a start of 1401 leaves the first at 1281, because 1281 + 120 is not before 1401. A start of 1402 gives 1283. An end of 2140 leaves the last at 2020, and 2139 gives 2139 - 119 = 2020, which is still the same. An end of 1939 gives 1820. Under MultiSync a start of 1850 yields 1731, so a position before the start is still scanned. An end of 1900 yields 1781, so 1820, which lies before the end, is not scanned. The Sync window's last can land beyond the natural last, as with 1999 for a natural 1950. A start past the natural last gives a reversed, empty range, and the result must survive that.

Here the test should plant a known shift at 1820 and walk a table of intervals around each boundary. It should check the range from `ScanPositionRange` under the MultiSync rule, and check that `ScanBestPosition` finds 1820 exactly when 1820 lies in that range and otherwise stays inside it. The existing call with -9999..9999 is unaffected by either rule, but it still needs the rule passed.

A matching table for the Sync window should check `RunSyncScan`'s range and its lowest and highest listed positions. It should also check that the worker job scans the same range and lists as many positions.